Two small string helpers sit in odd places. One strips blanks outside quotes but lives in the entity-model text utilities. The other formats integers in the classic Iw style but is declared and defined in the text-length module. Code that only needs basic string handling has to reach into those unrelated modules to use them. Both should live in the shared fixed-string platform header, and every caller should keep working unchanged.

Right now `remove_blanks` is an inline function in the `kalvir::entity` namespace. It keeps only text up to the last non-blank, drops spaces and tabs outside single-quoted sections, and keeps the quotes. `kalvir::int_field` is declared in the text-length header and defined out of line next to `SLNLEN`. It right-aligns the digits in a field of `width` characters, clamps a negative width to zero, and gives `width` asterisks when the digits don't fit. The platform fixed-string header already holds `trim_right`, `assign_padded` and `padded`, so it is the natural home for both.

I'll move both helpers there unchanged as inline functions and add `<cstdint>`. I keep `remove_blanks` reachable from the entity namespace through a using-declaration, so its callers stay as they are. I drop the out-of-line `int_field` and have the text-length header include fixed_string.h, which keeps its users compiling without an ODR clash. Tests should pin down the unchanged behaviour: blanks kept inside quotes, trailing blanks ignored, overflow giving all asterisks, and width 0 giving an empty string.